The alignment editor lets a person confirm Save and Open dialogs while its Read is still running. The confirmed requests wait for the editor's poll to serve them. If the editor is closed just as the Read ends, before that poll runs, the user must not be left guessing. One message box should list every file that was not saved or not loaded, with the full path it was confirmed for, in the order confirmed. No file may be written or read, and the editor's data must stay as it was.

In the alignment editor, file requests are marked by AdjustFileRequestOpen and AdjustFileRequestSave and served later by the editor's poll. A nearby test for another editor already checks that its request flags end at zero. What the alignment editor does today with requests still pending when it closes needs a look. It might drop them silently, serve them after the window has gone, or report only one. Only one outcome is right: a single box naming each one, and nothing touched on disk or in AdjustImage.

The hard part is that several requests can be confirmed in turn during one Read, including two saves. A single flag per kind cannot hold "save x2.adj, then save x1.adj" or "save x1.adj, then open z.adj". So each request has to be kept with its own path and its place in the order confirmed. The order must be that order, not saves before loads, and not by name. The "opened, then saved twice" row confirms x2 before x1 to catch any sorting. The path has to be the one resolved when the dialog was confirmed. The test makes the temporary folder the current directory and expects the folder path, cleaned, inside each line.

I drive the test the way a person would, not with raiseFileRequest as the box-wait test does. That means clicking Command_read where it is seen, checking exchangeRunning, and confirming each dialog through confirm with the folder and file name. Raising flags directly would skip the part under test: requests confirmed during an exchange, with their paths taken at confirm time. I then step TestClock only while the exchange is still running, so the Read's last event happens and not a tick more. Before closing I assert that at least one request is still pending, so the close really races the poll. I clear MsgBoxRecorder so only the closing box counts.

The box text is pinned exactly. The lines are "The file %1/%2 was not saved: the window that asked for it closed first." and the matching "was not loaded" line, joined by line breaks into one box, not one box per file. After closeEditor, I advance the clock by 1500 to give any leftover timer a chance to act. The folder must then hold only z.adj, and its bytes must be unchanged. That rules out a late save, and it also rules out a stray hidden or temporary file, since the listing includes hidden files.

The test also checks that AdjustImage still equals its state before the Read, so no late load ran. z.adj holds a deliberately altered cell at [20][3], so a load would show. Both request flags must read zero afterwards, so a later editor does not inherit the requests. The implementation probably needs an ordered record of confirmed requests that the close path reports and clears. The poll and the close path must not both act on the same entry.